The source tree is not formatted consistently. This URL differential test file, like several others, mixes hand-wrapped lines at a narrower width with one-line switch cases, so it does not match what the project's formatter produces. Running the formatter over the code gives unrelated whitespace churn, which makes real changes harder to review. The whole tree should be brought to the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs only hold meaningful edits.

In this test, `JsonReader` handles string escapes with compact cases such as `case 'n': out += '\n'; break;` on one line, and the default case is written the same way. `run_node` builds the Node command across two lines wrapped at a narrower width than the rest of the code uses. In `AgreesWithNodeOnEveryCorpusEntry`, the ternary that picks between `lumaro::url::parse(entry.input, std::string_view(*entry.base))` and `lumaro::url::parse(entry.input)` is split at the `:`. None of this matches what the formatter emits at the project's line width, which is probably wider than the width these lines were wrapped to. So a formatting pass keeps rewriting them.

I am going to apply the formatter's output as it is, not adjust lines by hand. Hand edits would drift again, and the point is for the tool to be the single authority over layout. The same pass touches the URL parser, the HTTP rules, the proxy handling, the file-name helpers and the text trimming helpers, so this file is only one part of a tree-wide reformat.

Nothing here may change semantics, and a few spots need a check. In `run_node`, the command joins the adjacent literals `"\" \""` and `LUMARO_URL_NODE_SCRIPT` with no `+`. After reflowing, that pairing and the `+ LUMARO_URL_CORPUS "\""` tail must stay exactly as they are. In the escape switch, every case must still end in `break` so nothing falls through. The `u` block with its surrogate-pair handling must be left alone. The ternary must still pass `*entry.base` only when `entry.base` is set. To verify, the differential test should still agree with Node on every corpus entry, and a second formatter run should produce no further changes.